The recorder dialog now needs take engines for shadowing: one records the learner's takes and one plays them back. The application does not supply them yet, so shadowing cannot record or play real takes. The app should wire in the real engines, using the recorder's default sound input.

Right now InitInstance builds CRecorderDlg from an MP3 encoder, the media player, a sound profiler bound to the profile cache folder, the prompts and the detected environment. The dialog's constructor now also takes a TakeEngines pair: a take recorder and a take player. The application entry point has to hand over the real GStreamer-backed pair. The cleanest way is to call CreateTakeEngines() with no argument, so the input falls back to CMP3Enc::kDefaultInput and a take records from the same source as normal recording. Building GstTakeRecorder and GstTakePlayer inline here would copy what the factory already does. It would also keep the app from sharing the factory with the full-disk window test, which passes a tone input instead.

The argument goes between the profiler and the prompts, which is where the constructor now expects it. I include CreateTakeEngines.h beside the other component factories. Nothing else in InitInstance changes: the MPRIS service, DoModal and the exception handling stay as they are. Real recording paths are already exercised by the full-disk test through the same factory, but that test passes a tone input and does not go through InitInstance, so it does not cover this wiring. I still need to check that any other place that constructs CRecorderDlg passes engines too.